The "stream::" address format is handled in more than one place. One source file has its own private helpers for it. The code that builds elements from a file list re-parses the prefix by hand, using a literal string and a hard-coded character count. These copies can drift apart. The format should be defined once, and every caller should recognise and parse stream addresses the same way.

Right now this file keeps kStreamPrefix and three helpers in an anonymous namespace: IsStreamAddress, StreamAddress and StreamAddressOffset. The last one finds the first "::" and hands the rest to strtoll, and it returns 0 when there is no separator. Because they are file-local, CreateFromList in another file cannot reach them. It checks rfind("stream::", 0) == 0 and then calls strtol on address.c_str() + 8, a magic offset that only works while the prefix is exactly eight characters. I want to move the prefix and all three functions into a shared header, player/stream_address.h, and include it here, in the list-building file, and in the content-file-related file that probably also deals with these addresses.

I prefer that to exporting the helpers from this file. The file is about picture loading, and a small dedicated unit gives a cleaner dependency. Once the helpers are gone, <cstdlib> is no longer needed here. The section comment should stop saying "addresses". Edge cases to keep: a string without "::" yields offset 0, and the prefix test stays anchored at the start. A test should cover a round trip from StreamAddress to StreamAddressOffset, rejection of non-stream paths, and the no-separator case. It should also check that CreateFromList still copies data from the right position.